Game startup fails with a fatal resource error unless some caller has already supplied a resources object, even when a resource manager exists. The manifest is also never read before the "Init" group loads. Startup should build the resources itself and read the manifest first, failing cleanly if that read fails.

Today GameApp::Init runs ZestAppBase::Init, creates the LngTable, and then checks that `resources` is set, that LoadResources("Init") succeeds, and that ExtractInitResources passes. If any check fails it calls FatalResourceError and returns. Nothing in Init ever creates `resources`, so unless something outside assigns it, startup stops right there. Yet mResourceManager, once the base init has run, probably already holds what a real resources object needs. So when `resources` is empty and mResourceManager exists, I want Init to wrap the manager in a ManagerResources adapter. An injected `resources`, such as a test double, still wins.

I also want the manifest read before any group loads. LoadManifest goes on the ShellResources interface as a pure virtual, documented to return false with the error text set, and it joins the same short-circuit chain so a manifest failure reaches FatalResourceError. Every implementer must now define it: the test fake returns true, and ManagerResources needs a real one. A test should check that a manifest failure stops startup before "Load Init" is ever called.